Scratch directories are created in several separate ways. The compile tool has its own temporary-folder helper, the benchmarks have their own scratch class, and the fuzzer calls mkdtemp on a fixed /tmp path and never cleans up. There should be one shared way to get a named scratch directory that is removed afterwards, so that behaviour is consistent and leftovers show which component made them.

Today `compila` creates a `CartellaTemporanea` from the tool's own header and builds the copy names from `lavoro.percorso()`. The benchmarks do the same job with `CartellaScratch`, which runs mkdtemp under the system temp directory with a fixed "scenari-bench" template and calls remove_all in its destructor. The fuzzer hard-codes "/tmp/fuzz_compattazione.XXXXXX" and never removes the directory. That is three copies of one idea. I am moving it into the platform layer as `platform::ScratchDirectory`, which takes a prefix so each caller's leftovers say who made them. I am not promoting either existing class, because both sit inside tool or bench code that the other callers should not depend on.

In `compila` the directory becomes const with the prefix "scenari-tool". Names are now built with `path()`. The scope is unchanged: the directory still lives inside the try block and goes away when it ends, including when an exception is thrown. Once every caller has moved over, the tool's old header and its source probably need deleting. A test should check that the directory exists under the given prefix, that it is gone after destruction even when it holds files, and that `compila` leaves nothing behind when it fails partway.